When a table row has several bordered cells, each cell draws all four of its border lines on its own. A line that two neighbouring cells share, such as the right edge of one cell and the left edge of the next, or the bottom of a row and the top of the row below, is drawn twice. Shared grid lines should be drawn only once, which keeps the output smaller. A shaded cell must still show a clean top line over its fill, and each new page should start without remembering lines from the previous one.

Today `printCell` draws whichever of the left, right, top and bottom lines the stop's `borders` ask for, with a default `Pen`, and it does not look at its neighbours. Every internal vertical is therefore emitted by both adjacent cells, and every horizontal between rows is emitted by the row above as a bottom and again by the row below as a top. I'll move the border drawing into its own helper and keep a little state. Within a line I remember the x of the last right line drawn. Across lines I keep the bottom segments of the previous bordered line as from/to/at triples. I compare them with `kEpsilon`, not with exact equality.

I don't want to simply stop drawing left and top lines, because the previous cell may have no right border, and the row above may have different widths or no bottom border. So a top line is skipped only when a bottom segment with the same y and the same left and right ends exists. Shading is the exception. The fill of the current line is inserted before that line's ops, so it covers the half of the line above that lies inside the cell. A shaded cell therefore always redraws its own top line. `startLine` hands the finished bottoms over and resets the right-line memory, and `startPage` clears the bottoms so a page never relies on lines from the last one.

The test should cover two rows of two cells and count the ops exactly: 7 lines for the first row and 5 for the second. It should also check that the shared vertical appears once per row and that the row-two boundary comes only from row one's bottoms. Then comes a row whose first cell is shaded, whose boundary with the row above must appear three times: twice from row two's bottoms and once from the shaded cell's own top line.